The rigctl parser rejects any line with more tokens than the command takes, answering a single RPRT -1. Real rigctl clients send several commands on one line, and leftover words should be read as the next command. So "F 145000000 9" should tune and then report the "9" as unknown, with each command getting its own reply in order.

Today the protocol treats one line as one command and fails the whole line on any extra token. So "M FM 15000 7" and "F 145000000 145000000" both give only RPRT -1, and "f now" is refused even though f takes no argument. A client that batches commands gets one vague error and no idea which part failed. The fix I want is to read a line as a token stream: each command takes its own arguments and whatever follows starts the next command. I could just drop the trailing tokens, but then a mistyped follow-up command would vanish without any reply. Reading them as commands means an unknown one still answers RPRT -11.

Some cases must not change. "M FM wide" and a bare "M" still fail with RPRT -1, because the passband or mode argument itself is bad or missing, and "x" or "\frobnicate 1 2" stay unknown. The tests should check the combined replies: "RPRT 0\nRPRT -11\n" with the mode or tune really applied, and "145000000\nRPRT -11\n" for "f now". "s" no longer belongs in the unknown-command list, probably because it is now answered as a real command. I still need to check what it replies.